Saving a full-size result runs inside a nested event loop that shuts out user input, so the window is frozen until the file is written. The batch run uses the same nested loop, with all input heard, to catch Cancel. The save and each batch file should instead run beside the window, which stays responsive while progress is shown. Whatever follows a save, such as closing or loading another photo, must happen only once the file is really written. The file must hold the work as it stood when the save began.

Today WriteFullSizeResult stops the preview and zoom renders, then sets a BusyCursor and an ActivityScope for Saving, builds a JobPhoto and calls RunJobWithProgress. That call sets "Processing....", shows the progress bar and hands RunPhotoJob to RunHearingInput. For a save it spins a nested loop with ExcludeUserInputEvents. For a batch file, InputDuringSave::Heard spins it with AllEvents so Cancel gets through. When it returns, the function updates the status, marks the photo saved with CurrentSavedState() and reports success through its bool. The nested loop is the root of the trouble. The window cannot be used, and any event that does get through re-enters code that assumes the save is over.

I will move the work onto the window's background job runner, FileWork. Its Start takes a function that receives a std::stop_token and returns a closure to run back on the window's thread. The worker does only the job itself, in RunJobReporting, which no longer touches widgets or spins a loop. The display part moves to ShowJobProgress. Because LensIdQuestions() is a window-side call, I will look it up before starting and pass the reader in.

I considered keeping the nested loop and simply letting user input through, as the batch path already does. That still leaves re-entrancy. It also leaves WriteFullSizeResult's bool meaning "written" while its callers may close or load in the middle of it. A real continuation is clearer. So WriteFullSizeResult now takes a `written` callback and returns true when the save has started. SaveEnded resets the activity, cursor, save display, preview and zoom in every case. On failure it reports the error. On success it calls ShowSaved, then MarkSaved, then `written`. Every caller that relied on the returned bool meaning the file exists, probably close-with-save and load-after-save, needs a look and must move its follow-up into the callback. ProcessAndSave just passes an empty one.

Edge cases matter here. I capture CurrentSavedState() before starting, so MarkSaved records what the file actually holds even if the user edits meanwhile. The photo is captured by reference, so nothing may replace CurrentPhoto while a save runs. I set CurrentActivity to Saving by hand for its whole duration and not in a scope, and I rely on the existing Idle checks to refuse loads; that reliance still needs checking. The render control's stop is wired to the job's stop_token, so only the window going away stops a save. A Writing() accessor exposes whether a file is in flight.

The batch side changes with this. RunBatchJob becomes StartBatchFile with a done callback, and StopBatchFile requests stop. The photo is now decoded on the worker. A stop that arrives during decoding skips the render, and progress is shown via a queued call. BatchDialog has to turn its loop into StartNextFile, driven by each file's completion, with its counters and plan kept in member state. The InputWhileWaiting and BusyCursor includes go away.

Tests can no longer assume a click on the save button has finished writing. The helpers need a WaitUntil that processes events and a SettleWriting that waits until Writing() is false. ProcessAndSaveAs must settle before it returns, and the scripted batch answer must pump events while the batch is running. Tests should pin down several things. A save leaves the photo marked saved with the state from when it began, even after an edit made mid-save. A failed save reports "Image not saved" and leaves the photo unsaved. A close or load chained after a save happens only after the file exists. A batch Cancel stops before the next file starts.